Each journal loader that reads a list of rows writes out the same statement-stepping loop by hand: step, stop at the end, read the columns, push into a vector. This happens in load_transaction_items and load_transaction_directories, and the repetition makes the real content of each loader (which columns go into which fields) harder to see. It also makes it easy for the loaders to drift apart in how they handle errors. The row-list loaders should read as just their query plus a per-row mapping. Results, ordering and error propagation must stay exactly as they are.

Right now load_transaction_items prepares its query and binds the transaction id. It then loops forever: it calls stmt.step(), returns the vector once step reports no row, and otherwise fills a TransactionItemRow from columns 0 to 5 with ASSIGN_OR_RETURN and pushes it. load_transaction_directories has the same shape with a single column_text(0). The only difference between the two is the mapping from a row to a value, so I want one helper that owns the loop.

My plan is a collect_rows<T>(stmt, fn) template. It steps the statement, calls fn with the current row as a const Statement&, and collects each Result<T>. Any error from step or from the mapper is returned straight away, just as the early returns do now. I prefer a callback over an iterator wrapper because the mappers already use ASSIGN_OR_RETURN, and that macro needs a function that returns Result. A lambda returning Result<TransactionItemRow> keeps the per-column error handling unchanged. For the directories loader the lambda just returns row.column_text(0), which already yields a Result<std::string>. Passing the row as const needs the column accessors to be callable on a const Statement. That probably needs a look, and they may have to be marked const. I also need to check where collect_rows is declared so that this file can see it.

A test should pin down that ORDER BY item_no DESC and ORDER BY length(path) DESC still come through in the same order. It should also check that an empty result gives an empty vector, not an error. A column read that fails partway should return that error and no partial list. The undo flow depends on these loaders, so its existing tests should keep passing unchanged.